When a file is loaded, the status bar says what was loaded. As soon as the user opens a menu and moves the pointer over its items or across the menu bar, that text is wiped. The text should survive menu browsing so the information stays readable.

Qt sends a status-tip event to the main window whenever the pointer hovers a menu action or a menu-bar entry. The event carries the action's status tip, which is usually empty. The default handling probably forwards it to the status bar, where an empty tip clears the displayed message. So whatever the main window shows after loading an example vanishes during ordinary menu navigation.

I would rather stop the main window from acting on these tips at all, probably by swallowing QEvent::StatusTip, than give every action a tip or reset the text after each hover. Resetting would be fragile, and new actions would quietly bring the bug back. That choice still needs a check against any place that relies on status tips on purpose.

The test should call Start and OpenExample, then record StatusText. It then opens Datei1 by clicking its entry on MainMenu1 and waits until the menu is exposed. The pointer moves over NCDateiffnen1 and HPGLDatenalsPLTDateispeichern1, then to Info1 on the bar, covering both menu items and bar entries. StatusText must still equal the recorded text. The test closes Datei1 at the end so the open popup does not leak into the next test.